The platform layer has no way to get cryptographically strong random bytes. It also has no way for another thread to make the main loop's wait return at once. Upcoming work needs both, for example a stage view that is published to another thread. Add both to the Windows platform and to the test fake.

The Windows system file currently offers TickCount, the local time, message boxes and similar calls. It has nothing for random bytes, and nothing that lets a worker thread nudge the main loop. The system header gets two declarations: SecureRandom, which returns false when it could not fill the buffer, and WakeMainLoop, which must be callable from any thread. For randomness I use BCryptGenRandom with the system-preferred RNG and a null algorithm handle. I treat a non-negative NTSTATUS as success and cast the count to ULONG. For the wake I post msg::Wake, an application message value, to the main window handle. PostMessageW can be called from any thread, so the main loop's wait returns without any extra synchronisation object.

The event code has to count msg::Wake among the raw input messages, so the message reaches the event queue and is not dropped. The fake platform needs the same two entry points. There, getrandom must fill the whole count, and an atomic wakeCount records how many wakes happened. A test should check that SecureRandom reports success and that another thread's WakeMainLoop raises wakeCount.